The scene catalogue's tests check the 4096-pixel size limit only on the wide side. A downloaded scene picture that is too tall goes untested, so a check that looks only at width would pass. The exact boundary is also untested, so an off-by-one that refuses a picture of exactly 4096 pixels would go unnoticed. We want tests showing that the limit applies to each side separately and is inclusive. A picture one pixel too tall must be refused with the same message, and one exactly at the limit on either side must still be listed.

The hostile-case table for the downloaded scene catalogue has a "WideBeyondTheLimit" row. It feeds a 4097×60 picture and expects it to be refused with a message containing "larger than 4096 pixels". Nothing exercises height, and nothing checks a picture that sits exactly on the limit. So the suite can't tell a width-only check from a per-side one, or a strict comparison from an inclusive one. I haven't re-read the catalogue's size check for this. The tests should state the intended rule and not just mirror whatever the code does.

On the refusal side I'll add a mirrored row, "TallBeyondTheLimit". It uses a 60×4097 picture with the same rect JSON, the same flags and the same expected message. That fits the parameterised table, and the test name reads clearly.

The accept side doesn't fit the hostile table, because that table is about refusal. So I'll write a separate FacSceneCatalogueTest. It loops over 4096×60 and 60×4096 with a SCOPED_TRACE. For each size it records the resource and writes scene.png and rect.json under the CARDSCENE download folder. Then it calls addDownloadedResources(0), asserts exactly one scene, and checks that its pixelSize equals the picture's size. Each pass has to clean up through RpkDownloadUtil::removeResourceByResId. Otherwise the second pass would see two scenes or reuse the first picture, so I'll assert that the removal succeeds. The trace prints only the width, but the two passes differ in width, so it's enough to tell them apart.